Password checks run with no bound on how many requests can wait on them at once. A burst of logins can tie up every server worker and starve the terminals. Password work needs its own bounded threads and queue, set from config, and it must never take more than half the workers.

Right now TKalvoServer builds the TServerContext from the pool, config, texts, base URL and page key. Nothing holds password checking as a shared, bounded resource. A request that waits on a check keeps its worker the whole time. If many logins arrive together, every worker can end up parked on checks. I want one object that the server owns, TPasswordChecks, sized from FConfig.PasswordThreads and FConfig.PasswordQueue. It is created in Start() and handed to the context. The header forward-declares it, holds it in a unique_ptr, and gives access through Passwords(), which is valid only once the server has started.

Capacity is threads plus queue, capped at limits.Workers / 2 and never below 1. Threads are clamped to at least 1 and to at most that capacity. This keeps half the workers free for the terminals even when the config asks for more, unless there is only one worker, since capacity never drops below 1. Stop() resets FPasswords after the HTTP server so no handler still uses it. Tests should cover the clamping when workers are few and when queue or threads are zero or negative. The route code that runs checks also needs updating so it goes through the context.